Downloads of unknown size fail over HTTP/2. The server ends the stream properly, but the transfer reports that the connection closed and the size is not confirmed, and the file is discarded. A properly ended HTTP/2 body should count as complete, just as a chunked body's last chunk already does.

Today `AttemptFinished` treats a body with no known total as whole only when `context.chunked` is set. That flag comes from a Transfer-Encoding header containing "chunked". HTTP/2 bodies are never chunked, because the stream's own end marks the body's end. So every unknown-length HTTP/2 download falls into the "connection closed after N bytes" error, even though libcurl would have returned an error code if the stream had been cut. I'd rather not add a second flag beside `chunked`. What matters is one property: the body marks its own end. So I'm renaming it `delimited`. It is set when the status line of each new reply is anything other than HTTP/1.x or HTTP/0.x, and a chunked Transfer-Encoding header also sets it. It is reset with every "HTTP/" line, so a redirect or a 100 Continue doesn't carry it forward.

The header comment for `RunTransfer` needs to list both kinds of end. Tests should cover several cases. An HTTP/2 reply of unknown length should finish. An HTTP/1.1 reply that ends when the connection closes should still fail. A chunked HTTP/1.1 reply should still finish. An HTTP/1.1 reply that follows an HTTP/2 redirect head should not keep `delimited`.